The dialog source and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and the message-map entries are indented inconsistently. The code should be reformatted to match the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

SorvaneDlg's message map indents its two ON_BN_CLICKED entries, and LoadMethod calls CheckRadioButton in one long line. The test file has the same problem in four places: the Shown helper's concatenation, the transcript EXPECT_EQ, the FindResourceExW call and the expected-control row for IDC_RADIO_IDENTICAL all exceed the column limit. The ControlRow stream operator also breaks its line at an odd point. The cause is that these lines do not match the formatter's output. The fix is to apply the formatter's own output, not to hand-tune each line, so that future formatter runs leave the lines alone. That output puts the map entries at column zero, because the formatter treats the map macros as plain statements. It wraps long calls with continuation arguments aligned to the opening parenthesis.

This is formatting only. No token, string literal, resource ID or argument may change. The Korean literals in the tests in particular must stay byte-identical, because they are compared against the dialog template. Building and running the existing tests should be enough to confirm this. The DialogOpening and DialogTemplate tests should still pass unchanged, and no new test is needed.